The converter has no way to produce fax output. Its environment settings cover only resolution, colour and timeout, so someone who needs G3 or G4 fax pages cannot ask for them. I want a QUILLMARK_FAX setting that accepts "g3", "g3-2d" or "g4" in any case. Since fax pages are black and white at 204x196 (fine) or 204x98 (normal), the setting should fill in those defaults. It should refuse any colour or resolution that conflicts and give a clear one-line error.

Today ReadConverterSettings reads QUILLMARK_RESOLUTION, QUILLMARK_COLOR and QUILLMARK_TIMEOUT_SECONDS into ConverterSettings. Each one has a parser that returns an optional and writes a one-line error naming the variable. Fax has no entry, so ImageOptionsFor never sets a fax coding on the library options. I'll add a ParseFaxCoding in the same style, mapping the three names to QM_FAX_G3, QM_FAX_G3_2D and QM_FAX_G4. I'll also add an optional fax field that stays unset when no fax is wanted. Where the image options are built, that field gets copied into options.fax.

The harder part is how fax interacts with colour and resolution. I could quietly force black-and-white at 204x196, but that would hide a user's contradictory choice. So SettleFaxChoice fills in only what is unset: an unset colour becomes BW and an unset resolution becomes 204x196. It refuses gray or color, and it refuses any resolution other than 204x196 or 204x98. I'm keeping it a separate function so it can be tested without touching the environment. ReadConverterSettings puts "QUILLMARK_FAX is ..., but" in front of its error, so the message names the variable. This only works because colour and resolution are read before fax. Tests should cover case-insensitive parsing, a rejected bad coding, the defaults being filled in, 204x98 being accepted, and gray or 300x300 being rejected with the expected text.